The transfer cycle types and free functions (SchedulerFlags, TransferEngine, CycleContext, CycleSettings, EndCycleCommunicationState and others) are declared in the global namespace. They can clash with names from the other libraries the program links, such as ado, ciphers and platform. The program's own code should live in its own namespace, and the integration tests should keep building against it.

The headers forward-declare CycleContext, PackageWorkers, TransferLane, TransferPackage, SchedulerFlags and CycleSettings at global scope, next to the ciphers, ado and platform namespaces that already wrap their own types. The application's classes and helpers, such as EndCycleCommunicationState, AbrirBaseDadosSemAviso, UpgradeDatabaseSchema and InsertReceivedFile, sit in the same global pool. I am putting each header's body into namespace dravik. Forward declarations of foreign types stay outside it, in their own namespaces, and the program's own forward declarations move inside. That keeps a declaration like "class Connection" in ado from being re-homed by accident.

The tests then need updating. In this fixture the per-site members become dravik::SchedulerFlags and dravik::TransferEngine. The send and receive helpers build dravik::CycleContext from dravik::CycleSettings::FromGlobals, and they reset state through dravik::EndCycleCommunicationState. I qualify each use rather than adding a using-directive, so the tests show plainly which names belong to the program. testing_support::SiteDatabase and util globals stay as they are. Each .cpp that defines these symbols probably needs the same namespace wrapping to match, and that still needs a look. The existing tests are the check: if they compile and pass, every definition they reach matches its declaration.